The batch visited-test used during graph walks keeps one byte per node. Vector code therefore has to gather four bytes per id and mask them, and it cannot mark a batch of unseen nodes with one scattering store. Visited marks should be whole words so checking and marking a batch are single gather and scatter operations.

Today the index keeps `visit_stamps_` and `visit_generation_` as bytes. The scan kernels gather a 32-bit word at each id's byte address, with scale 1, and mask off the low byte. That is why callers must pad the stamps by `kStampPadding` bytes. Marking is still done per id, because a dword scatter at a byte address would overwrite the neighbouring nodes' stamps. Byte stamps were chosen to keep marks in the nearest cache, and I'm giving that up for a 4x larger array. A single 32-bit stamp type shared by the index, the scan interface and the kernels lets the AVX2 and AVX-512 paths gather with scale 4 and compare directly. The AVX-512 path can then scatter the fresh marks back in one store. The padding drops to zero.

Every holder of stamps has to move to the new type: `walk`'s local generation and stamp pointer, the members, the portable fallbacks and the Python test hook `visit_scan_with`. A wider generation also probably makes the reset path in `walk` (the `std::fill` back to generation 1) fire far less often, though the exact wrap condition is worth a look. Tests should compare every named scan against the portable one using generations and stamps above 255, with ids at the end of the array and no padding.